When a metafile lists entries that name another machine or a device, such as a UNC share, a "//host/share" path, a file:// URL with a foreign host, an extended-length UNC form or a name like CON, the clip resolver still hands those names to the file system. Only entries that name a file on this machine should ever reach the disk, at every level of nested metafiles. The path the user chose is still opened as given. Resolving should still land on the local clip that follows such entries.

Today LocalEntryPath drops comments, blank lines and entries that IsNetworkEntry recognises. Everything else becomes a path. For file:// it strips a literal "localhost/" and a slash before a drive letter, and only then percent-decodes. So file:////hostd/share/d.rm becomes a "//hostd" path. An escaped host or separator is judged before it is decoded. Plain "\\hosta\share\a.rm", "\\?\UNC\…" and "\\.\UNC\…" go through unchanged to Open or IsRegularFile, and "CON" goes through joined to the metafile's folder. A NUL or other control byte can also cut a Windows name short, so "CON%00.rm" ends up meaning CON.

I'll split the file:// handling into a helper that decodes first and then reads the host. An empty host, "localhost" or a drive-letter host such as file://C:/a.rm counts as this machine. Any other host yields nothing, so file://hostd/d.rm is refused instead of being treated as a relative name. I keep the rule that the slash before "C:" belongs to the URL. After that, every candidate, URL or plain, is rejected if it is empty, contains a byte below 0x20, or fails IsThisMachinesPath, which is the new shared check for UNC and device forms and still needs a look at what it covers. Only then is a relative path joined to the metafile's folder. Putting the check in LocalEntryPath means it is the single gate. The header comment should say so, so callers don't add filters of their own.

For the test, I wrap DiskFiles in a ClipFiles that records every name passed to Open or IsRegularFile. An outer metafile lists each foreign form and then a nested metafile. That inner file lists more foreign entries before a local clip. The test asserts that resolution reaches clip.rm, that every recorded name starts with the scratch folder, and that something was asked at all.